The two save alerts in NoteSaveAlerts are built the same way. One appears when the journal library refuses an autosave. The other appears when edits made in one window are kept as a new entry because another window saved first. Each method creates its own Alert, sets a message and informative text, and shows it as a sheet on the window with no buttons. Because the steps are copied in both methods, the two alerts can drift apart when someone changes one and forgets the other. The wanted outcome is one shared way of showing these sheets. What the user sees, including the wording and localization keys, must stay exactly the same.

Today showSaveRefused and showKeptAsNewEntry each build a local Alert, call setMessageText and setInformativeText with localized strings from Table, and then call beginSheetModal(window, {}). Apart from the keys and fallback text, the two bodies are the same. Both sheets are purely informational: the empty second argument to beginSheetModal means nothing happens after the user dismisses them. askToCloseAnyway is different because it asks a question and returns a bool, so it stays as it is.

I plan to add a small helper in the file's anonymous namespace, next to cancelTitle. It will take the window, the message and the information, and do the build-and-show steps. A comment will say it is a sheet that tells and asks nothing. Both public methods then only look up their two strings and pass them to the helper. I considered making it a static member of NoteSaveAlerts. That would mean touching the header for something that is purely internal, and the anonymous namespace already holds file-local helpers like cancelTitle. The helper takes strings that are already localized, so each key stays next to its fallback text at the call site. I will not move the lookup into the helper.

The strings have to stay identical. In the refusal text I am only moving where the literal splits across lines ("in the editor, " / "and Larkway…"). The joined text is still "They stay in the editor, and Larkway tries again every 15 seconds." The two-window tests are being reworked around a Scene fixture that answers up to eight alerts with their first button and holds the Alert::Script that the messages are read from. Those tests should still see the same message texts, in the same order, for the refused-save and kept-as-new-entry cases. That check is what shows the refactor left behaviour unchanged.